Two crash and network cases around upload confirmations have no test. The first is an upload answer whose cut comes only after its last byte. The client got the whole answer, so the record counts as confirmed. After a restart the same temporary id may be handed out again, and it must then name a new record, not a retry of the old one. The second is a crash partway through saving a tag's or an assignment's confirmation. In both cases the service and the model should end with exactly one copy of each item, with no duplicates and nothing lost.

Today the tag-and-assignment test ends the run at only one point. The upload-answer seam returns true for the first answer to a tag and the first to an assignment, never for records. The run stops after the service has committed the item and before the client has taken the answer. The restart then has to match the copy that the next download brings. That covers the answer being lost outright. It does not cover the answer having been taken and its save cut short. In that case the item already sits on disk under its service id, but the deletion of its temporary id is not yet durable. The reload then sees both ids, and that is a different way to end up with copies.

To reach that point I need a hook inside the data set's Save. It runs after the written items are committed and before the deletions, which include the old ids of confirmed items. When it returns true, the save must end as a crash does, and no later save of that set may write anything. Otherwise the next save would quietly finish the job and the test would prove nothing. The hook goes on the data set as a std::function, SaveCrashSeam, and a private atomic flag records that it fired. It is set only while no save runs.

I do not copy the test. I make it a parameterized fixture over one bool, because the scenario, the restart loop and the final checks are identical and only the crash point differs. The instances are named BeforeTheConfirmation and InTheConfirmationsSave. In the save case the upload seam still counts the first answer per type, but it returns false so the client takes the answer, and it arms an atomic flag. The save seam consumes that flag with exchange, sets g.Close so the run winds down, and returns true. The flag is atomic because the answer is probably handled on the online thread, while the save may run on another. The exchange makes the seam fire once per armed answer, even if several saves follow. The restart reinstalls both seams on the fresh globals, so the comment now speaks of seams in the plural.

The first case starts in the fake service. When a body is cut, the service probably does not report what it wrote. A cut at or past the body's end still delivers the whole answer, so the service should hand over what it wrote there as well, and the test's count of uploads should then see the record as sent. The new test cuts far past any real body, at 100000. It asserts that exactly one upload was confirmed and restarts. It then asserts that the next new record gets the same temporary id again.

That reuse is the edge the test is built around. The client may wrongly keep the first upload as unanswered. Then, after the restart, it could take the second record with the reused id for a retry of the first. The second text would then be lost or merged into the first. The expected outcome is no service violations and exactly one live record each for "První" and "Druhý".

What the tests pin down is this. In the parameterized test, each crash point leaves one tag and one assignment on the service and in the model, in memory and after reading back from disk. In the new test, a fully delivered answer counts as confirmed, so a reused temporary id names a new record.